The dialogue tests build their capture conditions by declaring a default object and assigning fields one at a time, even when only two or three fields matter. The helper that makes conditions for a protocol, and the "stamped" conditions used by two tests, should each be a single declaration naming only the fields they set. The test setup then reads at a glance and matches the other capture test files.

Right now withProtocol default-constructs a build::Conditions, assigns protocol and lineStateRecorded, and returns it. The two stamped cases call withProtocol(0, 1) and then set stampFlag2 or stampFlag1 afterwards, so a reader has to follow two steps to see the real field set. I am moving the capture tests to designated-initializer construction of build::Conditions, so this file should follow. withProtocol becomes a braced return with .protocol and .lineStateRecorded. Each stamped object becomes a const declaration that sets only its stamp flag and .lineStateRecorded = 1.

There are two points to check. Designated initializers need C++20, and the names must follow the declaration order of the struct: protocol before stampFlag1 and stampFlag2, and those before lineStateRecorded. I should confirm that order in the header. Also, dropping the explicit protocol 0 from the stamped objects is only the same as before if protocol's default member initializer is 0. That probably holds, but it still needs a look. No new test is needed. The existing question and end-of-input cases should pass unchanged, and that shows the conditions are the same as before.